When CalDAV discovery probes the account's server at /.well-known/caldav and gets a redirect to another origin, the whole discovery should not fail and nothing should be contacted on that other host. Discovery should treat the off-origin well-known answer as no answer and carry on from the URL the user configured: principal, calendar home, then the list of task lists. Calendar entries whose href points to another origin should also be left out. Users whose server has a misconfigured or hostile well-known redirect should still get their task lists, without credentials going anywhere else.

The client already refuses redirects that leave the account's origin. The existing redirect tests show an off-origin Location ending a listing with Error::RedirectRefused, and a same-origin redirect being followed with the credentials. Discovery probably goes through the same request path. It starts with a PROPFIND on /.well-known/caldav and then follows current-user-principal and calendar-home-set. So a well-known answer of 301 pointing at another host and port probably makes the redirect guard return RedirectRefused, and discover() passes that error up as the final result. The guard is right not to follow the redirect. The mistake is treating the refusal as fatal for the whole discovery.

The well-known URL is only an optional shortcut. If it is missing, or answers with something we will not follow, discovery should fall back to the configured base URL just as it does for a 404 there. I will make the discovery step separate "the well-known probe led nowhere usable" from real errors. An off-origin redirect during that first probe then becomes the fallback case. RedirectRefused stays unchanged for ordinary requests, so the existing redirect tests keep their meaning. I considered loosening the redirect guard for discovery only. I rejected it, because the point is that no request ever reaches the other origin, not even one without credentials.

Collection hrefs need the same care. A home-set listing can name a calendar by an absolute URL on a different host. Discovery should resolve each href against the request URL and drop any whose origin differs from the account's. Otherwise it would hand back a TaskList that later syncs would send credentials to. The component filter has to stay: a calendar whose supported-calendar-component-set lists only VEVENT is not a task list, and a VTODO calendar is.

There are a few edge cases. The fallback must not retry the well-known path or loop. It should move straight to the configured URL and then follow the principal and home set, which means exactly one request per step. The other server has to see zero connections, not just zero authenticated requests, so the redirect check must run before any connection is opened. Relative hrefs such as /calendars/ada/todo/ must still resolve onto the account's server.

Beyond the discovery code, I need to check that the Result passed to the sink reports ok() after the fallback and that no stale error detail leaks into it. I also need to check whether any caller relies on discovery failing on a well-known redirect. The redirect-loop handling elsewhere should stay as it is.

The test should script a 301 from /.well-known/caldav to a second ScriptedServer listening on all addresses, using smallBounds(). It should serve a /dav/ response naming /principals/ada/, a principal naming /calendars/ada/ as home, and a home listing with a VTODO calendar "Errands", a VEVENT calendar "Meetings", and an absolute off-origin calendar "Elsewhere". The test should then pin down that the result is ok and the list equals just the Errands task list at the server's /calendars/ada/todo/ URL. It should also check that the other server saw no connections, that the main server got exactly four requests, and that the first was the PROPFIND to /.well-known/caldav.